Switching a project between single-panel and multi-panel always leaves it flagged as modified, even when the switch is part of a larger flow that should decide dirtiness itself, such as setting up or loading a project. That can produce spurious "unsaved changes" state. Whether the project is marked modified after a system-kind switch should be decided by the caller, consistently for both directions.

Right now SwitchToSinglePanel and SwitchToMultiPanel each rebuild the multiplexer and panel state, set project.modified = true, and then return SystemKindChange::Changed. Because the helpers flip the dirty flag themselves, any caller that uses them as an internal step, probably including setup or load paths, ends up with a project that looks edited when the user did nothing. The return value already tells the caller that a change happened, so the side effect on modified is redundant and takes the decision away from the place that has the context.

I'll drop the assignment from both helpers and leave their return values unchanged, so the helpers only mutate structure and report what they did. Adding a parameter to suppress the flag would be the other obvious route, but it spreads the same decision across more call sites. What still needs a look is every caller of these two functions: interactive switches probably need to set modified themselves when they receive Changed, or a real user edit stops being tracked. A test should switch in each direction and check that the helper alone leaves modified untouched, while the user-facing action still marks the project modified.